Converting a wxString path into the bytes the system expects is written out three times: once each in the working-output code, the output watcher and the output placement. The copies can drift apart. Some public interfaces also promise more than callers need. The working output exposes its folder, the stale-folder cleanup and a working-name check. Output placement hands back a folder path when callers only need to know whether creation worked. I want one shared conversion, narrower interfaces and simpler rename handling in placement, with no change in behaviour.

Right now CWorkingOutput has its own `Native` helper in an anonymous namespace. COutputWatch has an identical one, and the placement code has the same body under the name `NativePath`. All three call `fn_str()` and return an empty string when the conversion fails. The AppUtils module already handles file-name conversion through `UseByteExactFileNames` and `FileNameFromBytes`. I'll declare one path-conversion function there and have all three files call it. The rule that a failed conversion gives an empty string must stay, because `RemoveStale` returns early on an empty path and `Create` returns EINVAL for one.

CWorkingOutput's public statics `RemoveStale` and `IsWorkingName` look like leftovers. `IsWorkingName` only forwards to `::IsWorkingName`, and `RemoveStale` is only used by `Create`. I'll move `RemoveStale` into the anonymous namespace and drop both declarations. The only use of `Folder()` I know of is `COutputPlacement::CreateWork` returning it. So `CreateWork` will return a bool, and the accessor goes. The other class's static `IsWorkingName` declaration gets removed too. I still need to grep for callers of all of these, and for any caller that reads the string `CreateWork` returned.

In `Place`, the choice between a replacing `::rename` and `RenameNoReplace` is written out separately for the main file and for the thumbnail. I'll put it in one `MoveInto(from, to, replacing)` helper that returns 0 or errno. That way EEXIST still drives the name-retry loop. For the thumbnail, the replace flag is exactly the old condition, `replacing && IsReplaceable(thumbnail, true)`.

Tests should check a few things. An unconvertible path gives an empty string. `CreateWork` returns false with a failure filled in when `Create` errors. The non-replacing move still reports EEXIST when the target is taken, and the replacing move overwrites it. Stale working folders are still cleared when a new one is created.